Some messages and Qt's own texts stay in English whatever language the user picks. Examples are the error shown when the settings file cannot be written and the standard dialog buttons. Users working in French, Spanish, Italian or Portuguese should see these in their language. That should already hold at startup and right after they change the preference.

In this settings file, ReadIniFile sets LanguageOffset from the "Language" preference. Nothing tells Qt which language that is, so the built-in dialog texts such as the MessageBox buttons keep the default. WriteIniStrings also builds its failure message from a hard-coded English QStringLiteral, "Unable to write to %1", instead of going through the text table. I'll hand the offset to UseQtTranslations (from platform/QtTranslations.h) right after reading it. I'll also have the preferences dialog call it when the user confirms, because a message can pop up straight after OK. The failure message becomes Text(801) with the file name as its argument, so the argument is filled the same way as before.

The text table probably needs entry 801 in every language; that still needs a look. Tests that switch languages should reset Qt's translation to 0 on teardown along with LanguageOffset. A test could check that a failed write shows the message in the chosen language.